Text slide-show objects are never registered during module startup, so slides that depend on them cannot be created or used. They should be set up alongside the other object kinds and torn down again at shutdown, just as pictures, collections and playables are.

Right now InitializeSlideShowObjectModules registers playable, collection and picture objects and then variables, and FinalizeSlideShowObjectModules undoes these in reverse order. Text objects have their own initialization and finalization routines in the text object module, probably, but nothing here calls them. That means the text object kind never gets into the plugin registry. The fix is to include the text object header and call its initialize and finalize routines from these two aggregators, rather than having some other startup path call them.

Order matters. I put text initialization after pictures and before variables. Variables probably refer to every object kind, so they should come last. Text finalization goes right after variables and before pictures, which keeps teardown the exact reverse of setup. A test should start up and shut down the modules and confirm that a text object can be built from the plugin registry in between, and that finalization leaves nothing registered.